The fake desktop portal used in tests records each incoming call only after it has sent the reply and the Response signal. A test that reads the recorded calls right after getting its answer can miss the latest call and fail intermittently. The call should already be recorded by then.

In the request handler, the fake portal builds the request handle from the sender's unique name and the token, then unrefs the options. It answers the method invocation with the handle and emits the Response signal on that handle with m_response and the results. Only after all of that does it call self->m_calls.add(call). A client that sees the reply or the Response may right away inspect the recorded calls, probably from another thread, and find the newest call missing. That gives a flaky race.

I'll move the add to just before g_dbus_method_invocation_return_value, so the call is stored before any answer goes out, and add a comment explaining why the order matters. Moving it only ahead of the signal is not enough, because the reply alone can already wake up the asker. I should check whether m_calls is thread-safe, since it is read from elsewhere, and whether early-return paths need the same treatment. A test could assert that the call list already holds the call the moment the request returns.